In the visits window, Copy and Copy All build their clipboard text by joining the displayed cells with tabs. A value that itself contains a tab, for example from a hand-edited visitor file, therefore splits into extra columns when pasted. A single copied row also has no trailing newline. Copying should escape such values the same way the rest of the app's tab-separated output does, so that each visit pastes as exactly one line with the right cells.

Right now CVisitsWindow has a local TabSeparated helper that joins a QStringList with tabs. OnCopy feeds it CVisitsModel::RowTexts, which reads the display text of each column. OnCopyAll builds a heading line from kVisitColumnHeadings and then one line per model row. None of this escapes anything, so a tab in an agent value turns into an extra cell. A newline in a value would probably also break the line. Another window already includes a shared visitor tab-text header from analyze. That header now lives in TabSeparatedText.h. Rather than add escaping to the window's helper, I'll call VisitTabText over the model's rows, so both windows produce the same format. For that, the model needs to expose its underlying VisitRow data. I'll replace RowTexts with a Rows() span in file order, and use ShownOrder() to map view rows onto it.

OnCopy maps the selected view row through ShownOrder and passes a one-element span with headings off. OnCopyAll passes the whole ShownOrder with headings on, so it keeps following the current sort. One visible behaviour change is that a single-row copy now ends in a newline, so the existing test expectation needs updating. I'll also add a test that opens a file whose agent holds an encoded tab. It should check that the copied row keeps seven cells and shows the tab in its escaped form.